The two-button test menu's geometry and colours are written out by hand in several places. They appear in the disc builder, in its header comment, and in each test that checks drawn pixels. If the menu changes, these copies drift apart silently. The tests should read one shared description of the menu, so that a change in one place reaches all of them.

Today this test file declares its own Rgb struct, the three state colours, the button x positions {400, 800}, y 800 and the 160 by 64 size. The preview test has its own copy of the positions and passes colours as raw numbers. MakeTwoButtonMenuDisc writes the same numbers into its bitmaps and JSON, and its header comment spells them out again. Nothing ties these copies together, so a change to the menu leaves tests probing the wrong pixels or colours.

I want to move Rgb and a TwoButtonMenu holder of static constexpr values into the shared test header. The disc builder then builds its bitmaps and button rects from those values. Here, to keep the edit small, I alias the existing local names (kNormal, kButtonX and the rest) to the shared members and leave SameColour and the tests untouched. kButtonX becomes a pointer to the constexpr array, so indexing still works. The tests should keep passing with the same pixels and colours, which confirms the values did not change.